Skins currently take their kind from the type written in their metadata file rather than from where they live. A bundled skin that says "custom" is treated as custom, and a user's skin that says "bundled" can never be deleted. Deleting a skin whose folder has already disappeared fails with a "No such file or directory" error. An import killed partway leaves a skin folder without metadata and a stray temporary copy, which stay there for good. When a skin's files become unreadable while the program runs, the cat can end up blank, or with a file in the wrong format for its player. Each of these should behave sensibly instead.

Right now `loadBundledSkin` and `loadCustomSkin` both return `Skin::fromMetadata(id, *metadata)` unchanged, so the type comes from whatever metadata.json says. That is why the state-file test rows for "own folder saying custom" and "custom folder saying bundled" currently expect the file's claim to win. That behaviour is wrong. The application's own skins are the ones in the bundled directory, and everything under the user's Skins directory belongs to the user. I will force `SkinType::Bundled` in `loadBundledSkin`. In `loadCustomSkin` I will override a "bundled" claim to custom. "paid" still has to stay paid so that it keeps its delete refusal, so the test checks `typeText` only when the type is not "paid". The expected folder changes too in both rows, since it follows the expected root. Both the folder and the reported type change.

Deletion follows from that. A custom skin whose metadata says bundled must now delete cleanly. A custom skin whose folder vanished behind our back should also count as deleted: it comes off the list and the current skin falls back to the default cat. Returning ENOENT there is unhelpful, because the outcome the user asked for has already happened. So the "folder already gone" row leaves `deleteRefusals` and becomes a success case, alongside the "metadata saying bundled" case. Both check that `deleteSkin` returns an empty string, that only "Default Cat" remains, and that the current skin is the default. The selection view's test changes with this. A vanished folder shows no error, while a real failure such as "Skin not found" is still printed and shown in the alert.

Interrupted imports come next. Metadata is written last, so an import killed midway leaves a UUID-named folder with media in it and no metadata.json. Today loading just warns "metadata.json not found for skin" and leaves the folder. I want the startup path in the `SkinManager` constructor, right after the skins directory is created, to sweep such folders and print "⚠️ Removed what an interrupted import left: " followed by the id. The same sweep removes the import's temporary "compressed-" copy from the temp directory. The sweep must be narrow. It takes only UUID-named entries, so "compressed-holiday.mp4" survives, and complete skins with metadata stay. A symlink named like a UUID that points elsewhere must not be followed, and the files behind it must survive. The sweep message should appear exactly once for the one interrupted folder.

The old loader test created an empty UUID folder and counted the "not found" warning. I will change it to write a partial idle.gif, then expect the sweep message and the folder gone.

For unreadable files: `stateAnimation` should pair the format and URL together. When a custom lottie skin has no readable file for a state, it should hand back the default skin's mp4 and its format. It should never pass the default's URL along with the lottie format, because that is how a player ends up fed a file it cannot play. The view tests check that each player only ever receives files of its own extension. The "cannot be read" notice should be printed once, not on every status change. The default skin itself is returned as it is, whether readable or not, so there is no recursion.

The tests pin down several things. The working.json state still resolves to the custom file. Idle falls back to the default's idle.mp4 both before and after the folder is removed. The notice appears once. A direct query for the default skin returns the same fallback.